Measurement items are slow and sometimes wrong to show up. A newly added item waits for its source's turn in the measuring rotation. On a stopped display it can wait indefinitely, and meanwhile its label and the CSV export show a value that was never measured. When a stopped capture is redrawn at new scales, the readings lag behind the picture. Faded traces left by persistence are measured as if they were live. Deleting items on a stopped display leaves the old labels up. Every reading should match what is on screen, and a missing value should be shown blank, not as a number.

Today MeasureSet::UpdateMeasurements bumps d_counter and, for each channel that is on, skips the source unless isMeasureCycle says it is that source's turn and an image was handed over. AddMeasureItem only appends the item and calls MarkEnabledMeasurements, so the new slot's result stays at whatever the array held, usually 0.0, until the rotation reaches its source. labelLines and csvText always format displayedValue, so that 0 is printed as though it were real. On a stopped display no cycles come, and the item can sit there indefinitely.

I'll track two things per source. The first is which slots have actually been measured, a d_measured table that measure_all fills in; its signature needs that extra argument in the library. The second is a d_pending flag that AddMeasureItem sets only when the new slot has not been measured yet. Re-adding a slot that already has a result should not force an early measurement; it can wait for its cycle. UpdateMeasurements then measures a source when it is that source's cycle, when the caller says the picture was redrawn, or when the source is pending, and it clears the pending flag afterwards. A null image still means skip, but pending stays set so the next cycle that hands an image over picks it up. An off channel zeros its results and marks every slot measured, since zero is the honest reading there, and it clears pending.

Labels and CSV lines keep the "name=" prefix but drop the value when measured() is false. A blank is better than a fabricated 0. I considered simply measuring every source on every cycle, but the rotation exists to spread the cost, and only the triggers that actually need it should break it.

The redrawn flag has to run from the tool window's override through TFormMeasure::UpdateMeasurements down to the set, with a default of false so existing callers compile. Whoever redraws a stopped capture at new scales has to pass true; I still need to check where that call site is. On the form, AddMeasureItem should refresh the labels right away and call notifyDisplayChange so a stopped display produces a frame. The delete functions should refresh the labels too, with DeleteMeasureItem bailing out when the set reports that nothing was removed.

For persistence, after transposing the display image I'll zero every byte at or below the kernel's faded intensity maximum. That only works if the kernel exposes fadedIntensityMax and hitIntensityMin; I need to confirm those exist or add them. I'll only do it when faded and hit levels cannot overlap, meaning fadedMax > 0 and hitMin > fadedMax. Otherwise, at long persistence or dim intensity, older records legitimately remain on screen and stay in the measurement. The limit is clamped to 255 because the buffer holds bytes.

Tests should pin the following down. On cycle 1 every source with a fresh item is measured at once, then only on its own cycles. A redrawn update measures all three sources together. Adding a new Ch2 item on a counter that belongs to no source measures Ch2 alone and leaves Ch1's old value. Re-adding an already measured item does not trigger an early measurement. Null images leave a pending source to be measured on its first real image. I also want checks that an unmeasured slot's label and CSV line end right after the "=" or "=,".